Discovery, icon loading and window capture each run their background work on their own threads today. We want that work to share worker pools that the application owns and can bound: two workers for file reads and one for the display. The tests and benchmarks that build these services must keep working, including the AppIconView test.

In this test, AppDiscoveryService is built from a FakeApplicationSource alone. IconCacheService is built from the fake bundle files, the fake icon loader and the temporary directory path. Both services are about to take the pool they run their asynchronous work on as a constructor argument: AppDiscoveryService after its source, IconCacheService before the cache path. Without that argument this test stops compiling. AppDependencies will own a two-worker file pool and a one-worker display pool. A test has no such container, so it makes its own single WorkerPool, the way the TaskbarView and AppActions fixtures and the benchmarks do, and passes it to both services.

Two things matter here. The pool must be declared before the services, so it outlives them and no job keeps running after its service is destroyed. Sharing one pool between discovery and the icon cache mirrors how they share the file workers in production. The test's checks stay as they are. A window icon that is set or changed later must still reach its button once the work has gone through the shared pool.